The soak-test planning code has picked up small one-use helpers and extra scaffolding that make it harder to read than it needs to be. One helper checks whether a frame fits its burst, another checks whether a segment carries traffic, and the serial lookup spreads a simple "seven digits after the prefix" check over several steps. I want this code tidied so each rule reads where it is applied, with exactly the same behaviour: the same segments planned, the same rate fallbacks, and the same serials found. The soak run's expectations must not move.

PlanSegment stops early for kNoise and kSilence segments through HasTraffic. It also calls Fits to decide whether an HFDL ACARS frame leaves at least one zero byte inside testbench::BurstFrameBytes(rateCode), and if not it falls back to rate code 4. Each helper is used once. Fits also keeps the comment about the encoder ending in state 0 away from the fallback it justifies. I plan to inline both. The traffic test becomes the direct comparison of the condition against the two quiet conditions. The size test becomes a `>=` against BurstFrameBytes, the exact negation of Fits' `<`, and the comment moves next to it. LongBurst stays, because it is used in several places and names a real property of the rate code.

FindSerial currently computes the digit offset and skips any match with fewer than seven characters left. Only then does it take the substring and check that every character is a digit. find only returns positions where the whole prefix fits, so at plus the prefix length never exceeds the text size, and substr at that offset cannot throw. It simply returns fewer than seven characters near the end of the text. Requiring the result to have size 7 is therefore the same as the old bounds check. I can take the substring straight away, test size and digits in one condition with std::ranges::all_of, and drop the separate offset variable. The 'V' guard, which stops "SOAK" inside "VSOAK" from counting for the other kind, stays as it is. So do the return of std::stoll on a match and the -1 when nothing matches.

The rest is cosmetic. The single-statement loop that adds system-table bursts loses its braces. Nothing else in PlanSegment changes: the serial base of index * 16, the slot stepping, and the handling of long bursts near the last slot all stay the same.

Because the intent is no behaviour change, the existing soak checks are the main guard. A focused test of FindSerial would still be worth having. It should cover a prefix with fewer than seven characters after it at the end of the text, a prefix followed by a non-digit, a "VSOAK" match that must be skipped for the non-VHF kind, and a valid seven-digit serial. Those cases pin down the bounds and digit logic. For PlanSegment, it is probably enough to confirm that noise and silence segments still carry no bursts, and that an oversized frame still lands on rate code 4.